Our tests check what happens when a conversion refuses an element during an in-place reordering of an unboxed pair array (reverse, nextPermutation and so on). Nothing yet checks the same failure for a single-element write or for a whole-array fill. Both can leave a pair array part-changed: one column updated and the next not. Please cover write and set with a refused conversion too, stating exactly what each leaves behind and that the array stays usable afterwards. Then the behaviour of all in-place changes is documented and guarded, not just reorderings.

The existing test, ReorderingStopsAtTheSwapWhoseWriteIsRefused, builds a four-element array of std::pair<Int, Metres>. The third element holds a negative length, -30, placed straight into the column's storage. For each case it runs an in-place action, compares the array against an expected `after` vector, and then checks that the array still takes writes, reads and a freeze. Every case is a reordering, so the comment and the name only talk about swaps. A write or a fill goes through the same conversion into the Metres column, and the test pins down nothing for either.

The least disruptive step is to add cases to the same table rather than write a separate test, since the loop already does the post-failure checks. For write, I put P{9, Metres{-5}} at index 1. The Int column takes the 9 and Metres refuses -5, so only index 1 changes, and its length stays 20. For set, the same pair fills the array column by column. Every Int becomes 9 and the Metres column is untouched, including the -30 already in storage. That makes it clear the refusal happens on the incoming value, not on what is already stored.

The name and comment then have to broaden. They should say a refused conversion stops any in-place change at that point: write and fill leave the columns before the refusing one changed, and reorderings keep the swap-by-swap account. I'll rename the test to ARefusedConversionStopsAnInPlaceChangeThere. I'd also probably check that the unboxed write and set paths really do convert column by column in that order before fixing these expectations.